The EDID content header declares its free functions with leading capitals (CheckEdidContent, EdidContentPasses, EdidCheckReason, DecodeEdidSummary, EdidSummaryLine). Elsewhere the code is moving to lowerCamelCase for free functions, so these stand out. They should follow the lowerCamelCase style so naming is consistent and readers do not have to guess the case at each call site.

This header declares the EdidCheck enum, the EdidSummary struct, and five free functions, all named with a leading capital. The inline helper EdidContentPasses calls CheckEdidContent internally. Free functions in neighbouring code, such as setUpPageForm, edidModeLayout and the EdidTexts helpers, are being moved to lowerCamelCase at the same time. Left as they are, these five would be the odd ones out. I am renaming only functions. The enum EdidCheck and its values, and the struct EdidSummary with its fields, keep their names because they are types. Behaviour does not change: signatures, parameters and return types stay the same.

Because this is a pure rename, every caller has to move with it. That means the definitions in the implementation file and the inline body of edidContentPasses. It also means the content unit test, the fuzz harness, EdidPage::updateSummary and TestEdidPage::readThenDownload. Other callers may exist elsewhere in the project, so I still need to search for them. The existing tests comparing verdicts and summary lines should pass unchanged once they use the new names, which shows the rename kept behaviour intact.